Today the decoded WAV of an opened song goes into XDG_RUNTIME_DIR, which is usually memory-backed, so a long song can eat RAM. It should go to the user's cache folder on disk instead, and the program should still start and clean up when that folder cannot be used.

Right now main builds AppPaths from defaultTempFolder(), which reads XDG_RUNTIME_DIR itself. It uses that folder's tunesnip subfolder when the path is absolute, has safe characters, and is a directory owned by the user. Otherwise it uses /tmp/tunesnip-<uid>. The runtime folder is commonly a tmpfs, so a big decoded sound sits in memory. I want defaultTempFolder to take the XdgDirs that main already computes and use cacheHome plus /tunesnip. It still falls back to /tmp/tunesnip-<uid> when cacheHome is not absolute or the path contains a blank or quote. Those characters matter because the transcoder's command lines name the WAV without quotes. It also falls back when the private folders cannot be made. Passing xdg keeps the environment reading in one place. I will also note the reason in a short comment at the call site. The include moves of AppIdentity and FileHistory into editor/ ride along.

The installed-program test should remove XDG_CACHE_HOME from the environment. It should then check that ~/.cache/tunesnip exists as a folder and holds no files after the program quits, which shows that removeStaleWavs and shutdown cleanup still work in the new place.